Running a prepared statement over many rows of values on an ODBC connection costs one execution, and one round trip, per row, because parameters can only be bound for a single row at a time. Bulk updates and inserts therefore crawl. I want the ODBC backend to take a range of rows and send them in one execution, with each marker's values taken as one type across the rows (nulls aside). Mixed types should fail with a clear error before anything is bound, and a single row must keep working on drivers without parameter arrays.

Today `BoundParameters` takes one vector of values and gives each marker its own `Buffer`. The buffer has a slot for every possible type: wide text, narrow text, an integer, a double, a date and a timestamp, plus one indicator. `bind` picks the C and SQL type from that one value and calls `SQLBindParameter`. The destructor frees the parameters with `SQL_RESET_PARAMS`. Nothing here can describe more than one parameter set, so a batch caller has no option but to bind and execute row after row.

ODBC's answer is parameter arrays. I set `SQL_ATTR_PARAMSET_SIZE` and bind each marker's buffer as a column of cells with a fixed byte stride. The stride is the hard part. One `SQLBindParameter` call fixes the C type, SQL type, column size and decimal digits for the whole column, so the shape has to fit every row, not just the first. I plan to compute a shape per marker over rows first to end. It carries the type, the widest text in UTF-16 units, the largest decimal scale, and whether any timestamp has sub-millisecond micros. From that come the width of one cell and the binding arguments. Text gets `(units + 1) * sizeof(SQLWCHAR)` bytes and switches to `SQL_WLONGVARCHAR` above 4000 units. Decimals stay exact text: each value is rescaled to the largest scale so it agrees with the bound digits, and the width leaves room for a point that rescaling may add. Timestamps get 3 digits unless some value needs 6.

I prefer one homogeneous type per marker to quietly converting values. If one row has an integer and another has text under the same marker, a single binding cannot describe both. So I throw `db::Error` and name the marker and the row that differs. All shapes are computed before anything is filled or bound, so the error leaves the statement untouched. Nulls are skipped when the shape is decided. A marker whose values are all null keeps the null shape: `SQL_C_CHAR`/`SQL_VARCHAR`, width 1, every indicator `SQL_NULL_DATA`. Fixed-size types are copied into their cells with memcpy, because the byte vector makes no alignment promise. Text and decimals return their byte length as the indicator, and the other types return 0.

For a single set I will not touch the statement attributes at all, so a driver without array support still takes one-row executions exactly as it does now. When there is more than one set, I bind column-wise and set the paramset size. The destructor then has to restore the paramset size to 1 as well as reset the parameters, so the next plain `execute` on the statement does not inherit the old size. Since `arrays_` is sized once in the initializer, the bound addresses cannot move.

The header changes along with this. The constructor takes `ParameterRows` plus first and end, and exposes `sets()`. `Utf16.h` moves into the implementation file. The ODBC prepared statement then has to split a batch into parts, bind each part, execute it, add up the affected rows, run it all in one transaction and report progress. I still need to check that `integerAttribute` exists with a signature that takes a `std::size_t`, and how the caller reads row counts for array executions, since drivers differ on that.

Tests should establish several behaviours through the backend suite. A batch updates every named row and returns the total count, and a row that names nothing adds zero. Progress reports end at the row total. A unique-index failure in any part, including a later part, leaves nothing changed. Afterwards the connection goes back to committing each statement. I also want cases for mixed types under one marker raising an error, decimals of different scales, null-only columns, and texts of different lengths, including an empty one.